The first database attach in each process is slow. It is slowest on Debian-style systems, where the embedded engine hunts for the system ICU libraries by trying a long list of candidate library names before it reaches the right one. Every attempt is a loader lookup, and a fresh process pays this cost again. I want the engine to find its ICU on the first try, so attaching starts quickly. Unicode behaviour must not change: case mapping, the UNICODE collations and character-set conversion must all still work. Where the fast path is unavailable, things should keep working as they do now.

Today prepareEnvironment sets up the engine's environment and lock folder, and then the engine is left to find ICU on its own at the first attach. It does this by probing many library names in turn until one loads. Running a peer process with LD_DEBUG=files makes this visible. Each name the loader has to search for shows up as a "file=libicu... dynamically loaded by" line, and there are some 230 names, each looked up twice. That is pure startup overhead, and every process that opens the database pays it, including the second process that opens the held file.

My fix is to have the engine's first guess already be resident. Small adapter libraries are staged into the private root under firebird/lib with the names the engine asks for first, libicui18n.so.5 and libicuuc.so.5. I dlopen them from prepareEnvironment before any attach. When the engine then asks for those names, the loader finds them already in the process and does not search. The order matters. If only the common adapter were loaded, the engine would go on to ask for a collation library by the same version name, so the collation adapter has to be loaded first. I use RTLD_NOW so a broken adapter fails here, not in the middle of a query. I use RTLD_LOCAL so the adapters' symbols do not leak into the global namespace for other code to bind against. A search path is not a good alternative. The loader reads it at process start, so it cannot be adjusted from inside the program, and it would also affect unrelated libraries.

The load runs once and is kept for the life of the process, held in a function-local static, because prepareEnvironment can probably run more than once. If either adapter fails to load, the loader stops and reports false, and the engine simply searches as it does now. Missing staged files therefore cost speed but not correctness. The loop stops at the first failure, so if the collation adapter cannot be loaded, the common one is not attempted. Whether the engine later picks up a half-loaded pair in a sensible way still needs a look. I also need the staging step that places the adapters under firebird/lib, and Paths::programFile has to resolve to that location in both tests and installs.

I want two kinds of test. The first starts DATA_PEER with LD_DEBUG=files, collects every libicu lookup line from its stderr, and requires none. On failure it reports the count and the first line, so a regression shows at once how far back the engine slid. The second proves the adapters really serve the engine and are not just sitting in memory. It checks /proc/self/maps for both adapter paths. Then it runs data-driven queries: UPPER on Greek, LOWER on Cyrillic, a UNICODE_CI_AI comparison that ignores accents and case, an ordering comparison under UNICODE, and a cast from UTF8 to WIN1253. The literals come back as blank-padded CHAR, so the results are trimmed before comparing.

These cases cover case mapping, collation keys and conversion, which are the three services the engine takes from ICU. If an adapter is missing one of those entry points, one of these rows should fail rather than pass silently.